When "--program-dir" is given with an empty value ("--program-dir=" or "--program-dir" followed by ""), the programs quietly treat it as if the option were absent and go looking for the program folder. That hides a likely mistake, such as an unset shell variable. An empty DIR should be refused with a clear message instead. When the option is repeated, the last one should still win.

Today takeProgramDirOption returns a plain string. An empty DIR and a missing option both come back as empty, and every caller takes empty to mean "look for the folder". There is no way for a caller to tell "not given" from "given empty", so the function has to report that difference itself. I'll have it return std::optional<std::string>: an empty string when the option is absent, nullopt when it is given empty. Throwing or printing inside the platform helper would mix concerns, and the main programs already own their error messages and exit codes. The early return for argc <= 1 must now give an empty string rather than nullopt. I track a `given` flag so that only an option actually seen can be refused. Since the last option overwrites `folder`, an empty one followed by "--program-dir=b" still yields "b".

Callers need updating. The CLI and GUI entry points should refuse nullopt with a message and a load-failure exit code. Test tools that only want a folder can use value_or(""), which probably keeps their old behaviour. The header comment needs rewording. Tests should cover an empty value in both spellings being refused while the arguments are still removed, and a later non-empty option overriding an earlier empty one.